When a frame is drawn over the kept base, the area sent to the screen is one rectangle that bounds everything the frame drew. If the text sits in the middle and a scroll bar sits at the edge, the whole frame between them is repainted too. Only the pixels that actually changed, meaning the text and the small drawn pieces, should go to the screen, and every changed pixel must still be included.

Right now `Drew` adds every rectangle to `drawn_`, the row extents. `FrameDone` and `Restore` then set `changed_` to the bounds of `drawn_` as a single `QRect`. So one small piece far from the text, such as the bar, stretches the rectangle over the window frame and everything else between them. I'll keep `drawn_` for the text that is filled in through `Drawn()`, and store each `Drew` rectangle separately in a vector. `Changed()` becomes a `QRegion`: the bounds of the text plus each non-empty piece, each clipped to the bitmap rectangle. Merging the pieces into the row extents would bring back the same bounding box. `Restore` also has to copy each piece back from the base, otherwise those pixels would be left stale. Overlap between a piece and a text row only means copying the same pixels twice, which does no harm. `Restore` and `Composed` both reset state, so I'll give them one helper that clears the row extents and the pieces and resets `everywhere_`. Callers change too: `TForm2::Redraw` no longer needs to wrap `Changed()` in a `QRegion`.

The tests should check two things. First, every pixel that differs after a redraw lies inside `Changed()`. Second, after scrolling, points on the frame, near a bottom corner and at the top middle, are not inside it.